A joined link today may send up to 20000 frames or 4096 KiB a second before it counts as a flood. The limit is that high only because two computers playing with no pace send a few thousand frames a second. Such a loose limit lets a misbehaving joiner push a great deal before the match stops. The frames that move the match should not count against the flood budget at all. The budget should be far tighter, covering only heartbeats, chat and reconnect frames, while a match at full speed still never trips it.

Today `DoorLimits` gives a link 20000 frames or 4 MiB a second. The comment says this is because unpaced play sends a few thousand frames a second. So the budget is sized for the match's own traffic, not for the extra traffic a peer might send. The flood test matches this: a joiner's case sends 30000 heartbeats or 80 big frames to get past it. I want bowls and digests that are new to a side to stop counting, because the match itself paces them. Then the budget only has to cover a heartbeat every 2 s, chat (including chat passed on from watchers), and a few frames after a lost link. I am lowering it to 2000 frames and 1 MiB.

A frame has to be counted when it arrives, before anyone knows whether it is a new bowl or digest. So I am giving the counter a way to refund a frame and its bytes. Both counts are clamped at zero so a refund can never go negative. I am not dropping counting before parsing, because that would let a repeated or stale bowl slip through uncounted. Only frames that actually move the match get refunded. The flood helper's heartbeat loop also drops from 30 batches of 1000 to 10, which is still well over the new limit.

The tests need to pin down both sides. The flood cases for a joiner move to 3000 heartbeats and 20 big frames, with the new reason text. A new test sets `linkFrames` to 20 on both peers and plays nine shots of pairs at full speed. It expects both sides to end agreed, and the host's match to hold more than 20 entries. That proves the match traffic really went over the raw budget without tripping it.